The splash screen cannot be made to stay on top from the moment it first appears. Giving it that flag after creation makes the system build its window again. Its thin border is also coloured with a style sheet, which loads the style-sheet engine during start-up. The splash should stay on top from its first showing, and its border colour should not slow start-up.

Today frmSplash's constructor takes only the owner and always builds itself with Qt::SplashScreen | Qt::FramelessWindowHint. ShowSplash wants the splash kept on top. The only way to get that now is to change the window flags once the widget exists. And a later change of that flag makes the system window anew. So I let the constructor take an extra Qt::WindowFlags argument, defaulting to empty, and OR it into the base flags. The header declaration gets the same default, so other callers keep working unchanged. ShowSplash then passes Qt::WindowStaysOnTopHint at construction.

The edge QFrame currently gets its grey through setStyleSheet. That pulls the style-sheet machinery in at start-up just for one colour. I set QPalette::WindowText to rgb(160, 160, 160) on a copy of the edge's own palette instead. A QFrame box draws its line with WindowText, so the look should stay the same, though it is worth a visual check. A test should pin down that the splash carries the stay-on-top flag when shown, and that the edge's WindowText is that grey.